Generic for loops over tables using pairs or ipairs are slower than they should be. Every iteration goes through a full function call into the base library's iterator. For next, that call also has to find the current key again before it can move on. These two loops are the most common way to walk a table, so the overhead shows up everywhere. They should run faster, and their visible behaviour must not change. That means the same values in the same order, nil at the end, and the same errors for bad keys. Any other iterator must behave exactly as it does today.

Today X_TFORLOOP always does the same thing. It copies the iterator function, state and control variable into the slots past the loop variables and makes a real call. For pairs, that call reaches luaB_next, which goes through luaH_next. That in turn relocates the key with luaH_nextindex each step, a hash lookup for non-array keys. For ipairs, it reaches luaB_ipairsaux, which does a luaH_getnum. I want the loop instruction to recognise these two C functions when the state is a table and do the step inline. The header now has to declare luaB_next and luaB_ipairsaux so the interpreter can compare function pointers against them. Any other case falls back to the existing call path, untouched.

Recovering the position is the real cost for next. Rather than keep a hidden counter, I store the traversal index in the register just after the loop variables, the one the call would use for its function. The loop body can overwrite that register, so it is only a hint. luaH_nextindexhint trusts it only if the array slot's index equals the key, or the node at that slot holds the key. Otherwise it falls back to luaH_nextindex. A negative index means next does not know the key. I return false without touching anything so the real call raises next's own error. For ipairs I bail out unless the control is a number that is exactly an int, and not 2147483647, since n + 1 would overflow. At the end every loop variable becomes nil, and extra variables beyond key and value are set to nil, matching what a call would leave.

Tests should cover several things. Pairs and ipairs results must match the called form, including loops with one, two and three variables. A body that clobbers the hint register must still iterate correctly, and so must a table modified by assigning existing fields during traversal. Passing an invalid key to next in a for must still error. Ipairs must stop at the first nil. Custom iterators and non-table states must still be called normally.